The date picker dialog's title, which shows the displayed month and year, should name the month the way it reads on its own. In languages that decline month names, such as Russian, the title should say "Март, 2024" rather than the form used inside a full date ("марта"). German and English titles must keep reading "März, 2024" and "March, 2024".

The title of TSelectDateDlg is "month, year". The month name probably comes from the locale's long month names, which are the forms used inside a full date. The long-date test for Russian expects "4 марта 2024", so in Russian those names are in the genitive. A heading that names only the month needs the standalone, nominative form instead, and it should start with a capital, as "Март" does. I'd take the locale's standalone month names for the title and leave the month names used in date formatting alone, so FormatLongDate keeps "марта". Patching the Russian string by hand is no answer: other declining languages would still be wrong.

Where a language doesn't decline month names, the standalone and in-date forms are the same, so German and English should not change. The test runs the dialog under ru_RU, de_DE and en_US using the UnderLocale fixture, sets 4 March 2024, and checks the dialog's title text for each. This pins the Russian nominative and the capital letter, and shows the other two languages stay as they were.